Every form in the entry folder opens over the main window, no matter where it was opened from. When a dialog such as the batch sheet or the personal entry form opens another form, the new window is parented to the main window, not to the dialog the user is working in. So it can stack or centre wrongly, and it does not belong to the window that asked for it. A command that opens a form should be able to say which window the form opens over. When it says nothing, the form should still open over the main window, as it does today.

Today the entry registrations choose the parent themselves. TFrm_mon and TFrm_wrontWage are handed ctx.mainWidget directly. TFrm_clearChWage, TFrm_clearChMon, TFrm_set and TFrm_perput use single-argument constructors that pass ctx.mainWidget to QDialog. TFrm_allput, MonputOpener, DelPersnoForm and WrongForm get only the context and a month. FormArgs carries nothing but the month, so a caller has no way to name a window. The parent is fixed by the factory, not by whoever opens the form.

I'll add a parent pointer to FormArgs and a small helper, ParentOf. It returns that pointer when it is set and falls back to ctx.mainWidget otherwise, so forms opened without one behave as before.

The three forms that only need a context would otherwise each need a two-argument lambda. The existing single-argument Register overload discards FormArgs, so it can never see the parent. A templated Register<Form> that builds the form from the context and ParentOf avoids repeating the same lambda everywhere. The shell and range-summary folders benefit from it too. TFrm_perput keeps its own lambda because it also sets MonthNo after construction. TFrm_mon and TFrm_wrontWage only swap ctx.mainWidget for ParentOf.

TFrm_allput, MonputOpener, DelPersnoForm and WrongForm receive args.parent raw, which may be null. That fits if they hold it and resolve it when they actually open something. I still need to check that each one falls back to the main window on null, because otherwise they would open unparented.

The constructors of TFrm_clearChMon, TFrm_clearChWage, TFrm_set and TFrm_perput gain a QWidget* parameter and pass it to QDialog. Where that parameter defaults to nullptr, direct construction now gives no parent at all rather than the main window. Any direct callers are probably worth a look. The entry test's fake TFrm_monput registration should also route through ParentOf, so the fake staff list is parented the same way the real forms are.

A test should pin down two cases. With no parent in FormArgs, a created dialog's parentWidget() is ctx.mainWidget. With a parent supplied, it is that widget. Both cases should be checked for a template-registered form and for TFrm_perput, where the month must still carry through.